List reports print a company header (name and logo), but the data forms give no reliable dataset for it. When no logo has been saved in the settings table, the header dataset should still hold exactly one row, with the company name from the company settings and a null logo. Names with apostrophes must come through unchanged. Once a logo is stored, a newly opened form should return its bytes exactly, so every report header prints correctly.

The list reports take their header from a company dataset that the base data form opens through a protected companyDataset member on TfrmData. I need to make that dataset dependable. The company name comes from the in-memory CompanySetting[cpNama] and the logo is a blob in the setting table, keyed by nama. If the logo is read with a plain select against setting where nama = 'logo', a database with no logo row probably gives back zero rows, and then the report header loses the company name as well. So the query has to produce one row no matter what: the name as a literal column NamaPerusahaan, and Logo as a lookup that is null when there is no row.

The name goes into the SQL as a literal, so it has to pass through the quoting helpers in SqlLiterals rather than plain string concatenation. A name such as PT Amanah 'Wisata' would break the statement otherwise. The logo has to come back as raw bytes. A JPEG header like ffd8ff must not be altered by any text conversion.

For the test, I expose the protected accessor through a small subclass of the existing TfrmDataKota with a using declaration. That way I don't widen TfrmData's interface just for testing. The test creates the setting table, sets a name containing apostrophes, and checks recordCount is 1, the name round-trips, and Logo is null. Then it inserts a logo blob, opens a fresh form, and compares asBytes exactly. At the end it clears CompanySetting[cpNama] so the global does not leak into the other tests.